The out-of-memory scan test is very slow. It finds the smallest memory limit at which the `--info` scan succeeds by walking up from 4 MiB in 128 KiB steps, and that walk can take hundreds of runs. The test should reach the same threshold, with the same 128 KiB resolution, using far fewer scans, so the suite stays quick enough to run routinely.

Right now the test starts `limit` at 4 MiB and adds 128 KiB until `ScanWithin({image, "--info"}, limit)` returns status 0 or the limit reaches 256 MiB. The later loop then climbs from there, with the full scan, up to 512 MiB. Stepping linearly to the threshold is what costs so many runs. Success is monotonic in the limit, so halving finds the same boundary. I keep 4 MiB as a lower bound and treat it as too little without running it. I take 256 MiB as the upper bound, and first assert that it succeeds; otherwise the search would be meaningless. That assert is a behaviour change: before, the loop silently stopped at 256 MiB.

Each midpoint has to fall on the 128 KiB grid, so I divide the gap by the step before halving it. The loop stops once the gap is no larger than one step. `limit` then holds a passing value that is at most 128 KiB above a failing one, or above the untried 4 MiB floor. That is the same precision as before, and the following loop starts from it as it always has. I pull the step into a `kStep` constant so both loops share it. The comment says that nothing is asked of a run below the found limit.